Capture Object picks the window that is under the pointer after the overlay closes and the delay runs out, not the one that was clicked. If the pointer moves during the delay, the wrong window is captured. A click on the bare desktop captures nothing. The capture should take the window where the click was, and the whole screen when no window is there.

Today `windowUnderPointerRect` walks down from the root with `xcb_query_pointer`, following `child` until none is left. It reads the pointer's position when it is called, which is after `settle()` and any delay. The click on the overlay is forgotten by then. Also, when the walk never leaves the root, it returns nullopt, so a desktop click fails with "no window under the pointer". I will make the overlay record the release position in root pixels. That means scaling the event position by the screenshot's device pixel ratio and offsetting by the overlay's screen rect. The lookup then takes that point and descends with `xcb_translate_coordinates` from root to each window, which gives the child at a given point rather than at the pointer. Landing on the root returns `primaryScreenRect()`.

The point has to be cast to int16 for xcb. I keep the `same_screen` check and the depth limit of 64. The header comment and declaration change, and so do `CaptureObject`'s call and its error text. The existing tests need to post their clicks at the real target rather than at a fixed point. A new test should click one window, move the pointer elsewhere during a delay, and check that the clicked window is still captured. It should also check that a click off the window yields the whole screen.